Another batch verb needs to run the client analysis exactly as --analyse-clients prints it: the ListBN and ListCli rows, "Analyse terminée." and the count caption. It also needs the codes of the clients found in error. Today that printing is locked inside the --analyse-clients handler. Each batch verb also catches store and file failures on its own, so --texte-note and --analyse-clients carry the same duplicated handlers. The analysis run should be reusable and should hand back the clients in error. A failure should still print its message on err and give the failure exit code.

Right now lotAnalyseClients builds an ObservateurLot over c.out and calls AnalyseBd. It then prints messageAnalyseTerminee and legendeListe, and adds messageSansErreur when NbCliErr is zero. All of that sits inside a try that catches store::ErreurStore and platform::ErreurFichier, flushes out and writes the message to err. lotTexteNote has its own try around platform::lireNote. Because the printing lives inside the verb, nothing else can reuse it. The observer also throws away which clients it listed in ListCli.

I'm pulling the run out into analyserEnLot(c, exclus). It prints the rows, the "terminée" line and the caption, stores NbCli and NbCliErr into the variables, and returns the BilanAnalyse. messageSansErreur stays in lotAnalyseClients. A caller that goes on to other work probably doesn't want that line. ObservateurLot gets an optional QSet<QString>* and inserts e.CodeClient next to each ListCli row. I chose a nullable pointer with a nullptr default over a required set so lotAnalyseClients stays unchanged in spirit. The tech side gets a similar exclus set in SortieLot, so the shape matches.

The helper doesn't catch anything; it documents that failures are thrown. I'm moving the handling into executer, around verbe->action, for ErreurStore and ErreurFichier. It flushes out before writing err, as lotAnalyseClients did, and leaves code at kEchec. With that in place the per-verb try blocks in lotAnalyseClients and lotTexteNote are redundant, so I'm dropping them. The header needs QSet, QString and clients/Analyse.h. executer's file needs the two error headers. Other verbs, such as analyserTechniques, still have their own catches. Those stay harmless, but they are worth a look later.

Edge cases. A client with several errors may trigger more than one ListCli row, and the set dedupes the codes. Passing nullptr must not crash. The out text that was printed before a throw must still appear before the err message, which the flush keeps.

Tests should pin down several things. --analyse-clients output should be byte-identical, including messageSansErreur only at zero errors. exclus should hold exactly the ListCli codes. NbCli and NbCliErr should be set in the variables. A missing note file in --texte-note, and a store failure during analysis, should both print the message on err and return exit code 1.